When the program is closed while minimized or maximized, the position it had before that is not saved. It reopens with the rectangle read at start-up, which may be an older spot or a different monitor. A minimized or maximized window should still record the place it returns to when restored, so that the next launch opens it where it was, on the same monitor.

Today SaveWindowPlacement stores a rectangle only when the window is neither iconic nor zoomed, and it gets that rectangle from GetWindowRect. A window closed minimized or maximized falls through, so the record keeps whatever was read at start-up. Any move or resize during the session is lost if it ended minimized or maximized. GetWindowRect is no help in those states, because it returns the minimized or maximized frame, not the restore rectangle. The system does keep the restore rectangle, in GetWindowPlacement's rcNormalPosition. That value is in workspace coordinates, relative to the work area of the window's monitor, while the record and the clamping code use screen coordinates. I will read it, find the monitor with MonitorFromRect (falling back to the nearest monitor), and shift it by the offset between that monitor's rcWork and rcMonitor. A taskbar on the left or top therefore does not move the window on each save and restore.

I will fail the read if GetWindowPlacement fails or the rectangle comes out empty. In that case nothing is written and the old record stays, as it does today. The normal-state path keeps using GetWindowRect. The clamp on load should also use the saved monitor's work area, not the primary one. Tests should save a maximized window on a secondary monitor with a top or left taskbar, then check that the window reopens at the exact restore rectangle.